Booking a consultation queues no confirmation e-mail. The booking page tells the student one will follow, and rescheduling does send one. A new booking should queue a confirmation of the same shape as a reschedule, with the topic and time slot. Cancellations stay without an e-mail.

Today addConsultationAndSync stores the booking, notifies the student, writes the audit entry and tracks the "consultation_booked" analytics event, and then it returns. No branded e-mail is queued, even though the page promises one. The existing table test encodes this: only a reschedule yields a queued e-mail. After the analytics call I check scope.current() again, as the earlier steps do, so a page that went away does not trigger mail. Then I look up the student with sharedStudent(studentByEmail(studentEmail)). I take the recipient name and e-mail from that record rather than the caller's arguments. I build an ordered context of topic and timeSlot and call queueBrandedEmailAndSync with kind "consultation_booked". I should check that the student lookup cannot come back empty at that point.

The tests need two changes. The table test should now expect one queued e-mail for everything except Cancel. A new test should book and then reschedule, then compare the two outboundEmails documents. It should check that they have the same keys and the same toEmail, recipientName, createdBy and status. It should also check that the booking's context is exactly topic and timeSlot, which probably means the reschedule path uses the same context shape.